In the setup preferences, when the currency field holds a code that is no currency, Save becomes unavailable. The test already checks that the field carries the error mark and that the line beside Save names the Prompts tab. But the kept "preferences-save-unavailable" picture can still show Save looking available, because it may be taken before GTK redraws the button in its new state. The picture should show Save as the administrator sees it, unavailable, and the test should fail if it does not.

The no-printers alert's default text in the pictures test should also match the wording the dialog now uses.

ThePreferencesSayWhySaveIsUnavailable types "EURO" into the currency field with zvUserEdit, brings the window to the front and captures it modally. In the end callback it reads the saveHint text and the secondary icon of the currency entry, then presses cancel. Neither check looks at the picture itself. If the picture shows a Save button that still reads as available, the test passes anyway, and a misleading picture goes out.

The likely cause is timing. The edit makes Save insensitive, but GTK applies the new style lazily, so the capture can happen before the button is redrawn. My fix is to call zvtest::zvLetGtkRestyle right after the edit, before makeKeyAndOrderFront and captureModal, so the capture sees the settled look.

Checking gtk_widget_get_sensitive on the ok button would not catch this. The widget is already insensitive while the picture still shows the old look, and what matters here is the pixels. So in end I let GTK restyle again and call zvPixelsDrawnOtherwiseNow. It takes the kept picture, the window's widget and the ok button's widget, and draws the window as GTK draws it now. It then counts the pixels inside Save's allocation that differ from the picture. I store that count in saveRestyled and expect zero, with a message saying Save was drawn otherwise once GTK restyled it.

The helper counts the whole area as different when the two cannot be compared. That covers a PNG that fails to load, a size that does not match the window's allocation, or a button that falls outside the picture. A broken comparison therefore fails the test rather than passing quietly. The comparison has to run while the window is still shown, which is why it sits in end before cancel is pressed. I read the picture through kept(...), which is probably the path where the kept picture ends up; I should check that it points at the file captureModal writes and not at the scratch capture.

Separately, AlertsReadWholeInTheirLanguage passes a default text for NewPrinter_NoPrinters. The dialog's own wording now has no full stop after "routing server" before the line break, and the new-printer dialog test expects that same text. The fallback string here should match so the alert picture shows the dialog's real wording. I still need to check that no other caller or translation default keeps the old form.